When the view is still fitted, solving again re-fits it even when no result layer (deformed shape, moment, shear, axial or reactions) is shown. The view then jumps for no visible reason. A new solution should re-fit a fitted view only when its results are actually drawn.

Right now `Paint` calls `FitView` whenever `m_ViewFitted` is set and one of two things is true: the current layer flags differ from `m_FittedFlags`, or `m_Results.get()` differs from `m_FittedResults`. The second condition fires on every new solution, whatever is on screen. If only the model geometry is shown, the fit can't have changed, yet the view gets recomputed and may shift. I'd rather not remove the results check, because a visible deformed shape or diagram can extend past the geometry and has to be taken in. So I'm gating it on whether any result layer is drawn: `m_ShowDeformed`, `m_ShowMoment`, `m_ShowShear`, `m_ShowAxial` or `m_ShowReactions`.

There's an edge case: results change while hidden, and then a result layer is switched on. That still re-fits, because the flag comparison against `m_FittedFlags` catches it. It's probably worth checking that `FitView` updates `m_FittedResults` at that point, so there's no second re-fit afterwards. For a test, I'd check that re-solving with every result layer off leaves the view untouched, and that re-solving with, say, moments shown re-fits it.